Importing an RTF exam file whose formatting changes run by run (size, back colour, a font the palette does not tell apart) is slow and uses too much memory. The reader makes a new text style for every distinct font and a new item for every run. The later folding onto the palette then collapses most of them anyway. Such a source should end up with about as few items and styles as one written in a single format. The first palette styles and symbol-font runs must keep their own styles, as they do today.

Today the RTF reader's EndTextRun, and its empty-paragraph path, call S.FindOrAddTextStyle on the full font of each run. Every difference in size, back colour or font name therefore gives a new style. A run whose style differs from the previous item's cannot merge with it, so a source that changes format on every run keeps one item per run. LoadRTF only folds afterwards: it takes the first 22 text styles (the number in `std::min(22, ...)`) as the palette and maps the rest onto them. By the time it runs, the sheet and document are already large, and the folding pass has to work through all of them.

I'd rather decide the style while reading. The reader's options now take a TextStyleOf hook. LoadRTF supplies it. An exact match via FindTextStyle is returned as is. Until the sheet holds kPaletteStyles styles, or when the font's charset is the symbol charset, the font is added whole, because the palette must stay intact and each symbol run becomes one bullet. Any other font is reduced to what the folding reads (the font name only if IsPaletteFont, plus style, colour, VShift, Jump and JumpCursor) and found or added in that reduced form. Runs that fold the same way then share a StyleNo and merge into one item. I considered making FindOrAddTextStyle itself fold, but that would change every other caller. The literal 22 becomes the same named constant so the two places cannot drift apart.

The later folding pass still runs over whatever extra styles remain, so the final result should match the old behaviour. A test should check this: a many-format source yields the same plain text and folded styles as before, with far fewer items. It should also check that the first 22 styles and symbol-font runs are left untouched.